The tests open the product and customer pickers over the sales screen through direct factory calls. The real screen opens them through its own list buttons. So the tests skip the screen's own path, where it blocks its input and can refuse blacklisted customers. Tests should open the pickers the way a cashier does, so that path is what gets checked.

Right now the test asks for the window under test by calling products::TFormUrunListesi::openForSale with f.main or accounts::TformMusteriBilgileriD::openForSalesScreen with f.main and the screen. Then it checks that screen.isInputBlocked() holds. Those factories are a side door: they open the window without the screen's list buttons. The screen is now meant to own that flow by blocking itself and handing over to the picker. The ProductWindows/CustomerWindows forwarding helpers and openForSale are going away, and the window tour is moving to BitBtn1Click and BitBtn2Click. So this test has to click instead.

For the product list, I call screen.BitBtn1Click() and take TFormUrunListesi::current(). For customers, I call screen.BitBtn2Click(), and since nothing returns the picker, I look it up with findChild<TformMusteriBilgileriD*> on f.main.widget. The product-record branch keeps openFromSalesScreen. The test should still pin that w exists and that the screen is blocked while the window is open. If either button refuses to open, for example with no customers, w stays null and the check fails clearly.